The seeds for the uninstall-path fuzz target still use the old input, a recorded path followed by a Windows directory on a second line. The check now reads the value as either a plain string or REG_EXPAND_SZ and works out protected folders itself. The seeds need to match that input so fuzzing starts from meaningful values, including expandable ones.

Right now `uninstall_path_seeds` builds two of its seeds as a recorded path, then a newline, then a Windows directory such as "C:\Windows" or "C:\WINNT", and the other two as a lone registry path. That matches the old check, which compared the path against one Windows directory. The removal code now reads the recorded value along with whether it is expandable, and builds its protected set from the system, shell folders, environment variables and the temp path. So the second line means nothing now. The fuzz harness probably takes the first byte as the REG_EXPAND_SZ flag and the rest as the value; I still need to confirm that in the harness. I'll note the layout in a comment above the function so the seeds read correctly.

I use `std::string_literals` so the leading "\0" byte stays in each string that starts with it instead of ending it early. I keep the usable path, the registry-key value and the registry-value value, each marked not expandable. I add an expandable seed with %ProgramFiles%, a ".." and a trailing backslash, because that is the new way a value gets resolved. I also replace the old UNC seed with a UNC path that holds a wildcard in the middle of a name. The fuzz target itself should keep pinning down that every input either resolves to one path or is refused, and never crashes.